The same helpers are written out more than once across the digest and package-format code. The MD5 file has its own private little-endian word store, and the package header code has another, exported copy. The two reader passes also each repeat the same piece size, the same small-file threading cutoff, the same end-of-part bookkeeping and the same progress arithmetic. These copies can drift apart. Each should have one shared definition, and behaviour should stay exactly as it is today.

In this file, md5Final serializes the two bit-count words and the four state words with a storeLittleEndian helper in an anonymous namespace. Its body is byte-for-byte the same as putWord, which the package header code currently declares and defines for its own encoders. Both write the low byte first and then shift by 8, 16 and 24. With a single little-endian header available under digest, I can drop the private copy, include that header, and call putWord here. I prefer this to keeping a local helper or having the digest code include the package format header, because MD5 should not depend on the package layer. The package header file will include the new header instead of declaring putWord and getWord itself, and its .cpp drops its definitions. I still need to check that nothing else in the project defines a putWord in namespace fw that would collide.

The output bytes must not change. The length block is still written low word then high word, the padding arithmetic stays as it is, and the volatile wipe of the context is untouched. A test should hash known MD5 vectors, including the empty input and one that crosses the 56-byte padding boundary. It should also round-trip putWord and getWord on values with every byte distinct.